The settings window is sized and laid out once, using a DPI that its creator passes in. It always opens centred on the primary screen. On a machine with monitors at different scales, it opens on the wrong monitor, or at the wrong size, and its font and controls do not match the monitor it is on. It should open on the monitor the user is at, sized and laid out for that monitor's DPI.

Today SettingsWindowWin32 takes dpiX and dpiY in its constructor and stores them. Create turns the client width and height in twips into pixels with those values, adjusts the frame, and centres the window on the primary screen using SM_CXSCREEN and SM_CYSCREEN. CreateControls places each child in pixels with the same values and gives it a message font that does not depend on DPI. The DPI the caller supplies has nothing to do with the monitor the window lands on, which is the cause. I will drop the DPI parameters and members. The window is created hidden at a corner of the work area where the user is, so it takes that monitor's DPI. I then read the DPI back from the window itself.

Placement and font move into a new LayOut(int dpi) that returns the client size. CreateControls then only creates the children, with the drop-down items. Because the layout is a separate step, it can probably run again when the DPI changes, rather than being fixed at creation. The priority window gets the same treatment. Every caller of the constructor has to change, and the font helper has to accept a DPI. A test should check that LayOut's client size and the control rectangles scale with the DPI, and that the drop-down's extra list room is kept.